The decimal reader and the fixed-point writer are meant to give the same answer whatever floating-point rounding mode the process is in. A caller may have switched to upward, downward or toward-zero rounding for its own arithmetic, and parsing or formatting should not quietly change under it. Nothing in the test suite checks this today. I want a test that holds every result to the round-to-nearest answer under the other three modes, including the sign of a zero fractional part.

The test file already checks read_decimal against read_decimal_exact on random text, and fixed against integer arithmetic. All of it runs under the default rounding mode, though. If a fast path leans on a hardware operation that rounds, it could pass every one of those checks and still drift once a caller changes the mode. The reader's digit scanning is being reworked alongside this, which is a good moment to pin the property down. My plan is to draw 20000 random decimal texts and 20000 random doubles with a fixed seed, 13, so that failures reproduce. I record the bits of read_decimal for each text and the output of fixed(value, 6, 3) for each value, all under round-to-nearest. Then I switch to FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and compare every result against those records.

For integral_part I only check the zero-fraction case. A zero fraction should carry the value's sign, and a subtraction under FE_DOWNWARD is the classic way to get -0.0 where +0.0 belongs, or the reverse. I restore FE_TONEAREST after each mode. An ASSERT on the result of fesetround stops the test if a mode isn't supported. The failure messages name the mode and the input, and print values in hexfloat so the exact double is visible. This needs <cfenv> for fesetround and the FE_ macros. One caveat: compilers may fold constants assuming round-to-nearest, so the check probably only catches what happens at run time.